The image transformation tool no longer matches the behaviour the rest of the program and its existing users expect. A plain transformation of an 800-pixel-wide picture should report 801, since the extent's ends are rounded border coordinates. The quarter-turn buttons should store the unrounded cosine and sine, as Create does. The affine and Helmert kinds should keep counting the c1 and c2 terms they hide. A stack should use the name from the last single creation, falling back to per-image default names until one exists. Sizes, placement and file names should come out as users expect.

In `ComputeImageTransArea` the `side` helper gives the width and height as `hi - lo`, clamped to between zero and `INT_MAX`. The nearby comment reads the extent as running over pixel borders, so an extent ending at 800 holds 800 columns. That is the wrong reading. `rect.left()` and `rect.right()` are rounded border coordinates, and both ends count, so the size is `hi - lo + 1`. I will add the one inside the `qint64` arithmetic, before the clamp. That way a huge coefficient still stops at `INT_MAX` instead of wrapping, and the refused-size test keeps its `INT_MAX` width while its height becomes 31.

`SetImageTransQuarterTurn` rounds `cos` and `sin` of ±π/2 so that pixel centres map exactly. That makes the button's block differ from the one the Create path stores from the plain trigonometric values. I want both paths to hold the same numbers, so I will drop the rounding. The cosine is then a tiny non-zero value rather than 0. A new test check compares `button.A` element by element against `std::cos` and `std::sin` of π/2. It can use exact equality because it computes the expected values the same way.

`EffectiveImageTransBlock` currently zeroes elements 6 and 7 of the block for `itAffine` and `itHelmert`. That assumes c1 and c2 left over from the projective kind should not act. The intended behaviour is different: the affine kinds hide those terms in the interface but still count them in the mapping. I will remove that case and leave only the polynomial adjustments. In `KindDecidesWhichTermsAct`, c1 = 0.01 at column 10 gives a denominator of 1.1. The affine and Helmert expectations then become 11/1.1 and 22/1.1, the same as the projective row. The comment in that test has to say why.

`CreateTransformedStack` gives each item `TransformedImageName(item.Image->ImageNumber)`. The wanted rule is that every stacked image takes `state.NewImageName`, the name from the last single creation. The per-image default is only used while that name is empty, since otherwise a picture would join the project without a file name. Uniqueness is then the caller's job. I still need to check that the caller really makes the names unique before items reach the project, because the unit test only pins what this function assigns. The unit test will first confirm the three default names while `NewImageName` is empty. It then sets `NewImageName` to a name with a non-ASCII character and checks that every item carries exactly that name and still gets a record.

Other places have to change with this. `NewImageName` lives in the frame's shared state, so it can carry over from one test to the next. The road fixture should clear `ImageTransFrameState().NewImageName` at start-up to stand for a fresh program run. The sizes in the road tests move from 800 and 600 to 801 and 601. That includes the label texts, the created picture's dimensions, the stack widths, the `RefusedPictureSize` arguments, and the "Not enough memory for an image of 601 x 801 pixels" message. The expectations in `OutputSizeFollowsTheBlock` move the same way: identity 41×31, quarter turns 31×41, scale 2 gives 81×61, scale 1000 gives 40001×30001, and the polynomial case gives 81×91.

I will also reword the comment in `SetImageTransRotation`, without touching its code. It should explain the scale on all four terms by the concrete effect. With the sine terms unscaled, an image typed as 30 degrees at scale 2 came out turned by about 49 degrees, and the comment should say that instead of "came out sheared". Taken together, the tests should pin the +1 size with its clamp, the unrounded quarter-turn block, the denominator that still acts in the affine kinds, and the stack naming both before and after a single creation.